The favourites window's live states come from a watcher that only signals "states changed". Each consumer must pull descriptions and rebuild slot order on its own. The window should follow a single shared model of the watched favourites and stay current as that model changes.

Today LiveWatch emits statesChanged and alerted. Its described() returns favourite/description pairs, so whoever drives FavouritesWindow::setLiveStates has to turn those pairs into a per-slot list itself. LiveWatch is moving to write into a LiveModel held as m_model, which emits favouritesChanged and offers favouriteLinesBySlot. The window can therefore subscribe to the model directly instead of waiting for some outside code to push lines in. I'm adding FavouritesWindow::observe(const LiveModel &), which connects favouritesChanged to a lambda that calls setLiveStates(model.favouriteLinesBySlot()). It also calls setLiveStates once straight away, so a window opened mid-watch shows the current states rather than blanks until the next round.

The lambda captures the model by reference, so the model has to outlive the window or the connection. It lives inside LiveWatch, and I still need to check that the owner keeps it alive and that the caller that used to feed the window now calls observe. The new test on the model covers, besides friend lines and friend signals, that favouriteLinesBySlot pads empty slots and that setting identical favourites signals only once.